Printing a packing's listing sorts each bin's items in place, so writing the output quietly reorders the packing it describes. Bins are also moving to an item container that is read-only from outside, where items change only through a setter that keeps a size copy in step, so that in-place sort can't stay. The listing should print items in the chosen order without touching the bins, and accept them read-only.

Today `AppendItems` calls `std::sort` on `bin.items` with `order_` and then walks the sorted list. That is why `AppendBin` takes a non-const `Bin&`: printing rewrites the bin, and it breaks the "in the order they were added" promise on `Bin`. Under the new container the iterators are read-only, so the sort no longer compiles. I could give the container its own sort that moves each size copy along with its item. But the listing only needs a sorted view for the length of one bin's text, not a reordered bin. So I copy the pointers into a `std::vector<Item*>` member, `sorted_`, sort that copy and print from it. Keeping it as a member means `assign` reuses its storage from bin to bin, so it stops allocating once it has held the largest bin. Then `AppendBin` and `AppendItems` can take `const Bin&`, and the file needs `<vector>`.

On edge cases: `assign` replaces the contents, so a small bin printed after a large one carries no stale pointers. An empty bin gives an empty copy. The `hide_items` path returns before any copying. Callers that pass bins to `AppendBin` should still be checked, though a const reference accepts what they pass today. A test should print a bin whose items are out of order and check two things: the text comes out sorted as before, and the bin's item order is unchanged afterwards. It should also print a larger bin followed by a smaller one, to pin down that the reused buffer is reset.